In the table grid, column headers show raw database field names. Yes/no and option fields show their stored numbers, and they are edited by typing a number. Users should see readable column captions, with the field name still available as a tooltip. Coded cells should show the word for their value, and editing them should offer a choice of the valid values rather than free typing.

Right now headerData returns felder().value(section) as the horizontal DisplayRole and gives no tooltip. data() shows integer cells as bare numbers, only adding the ellipsis for truncated text and flattening line breaks. I want the header's DisplayRole to come from spaltenTitel(tabelle(), field) and its ToolTipRole to keep the field name, so nothing is lost for people who know the schema. That tooltip check has to come before the early return for non-display roles. For cells, I only touch DisplayRole and only when m_quelle.ganzzahl(c) holds and wahlen() for the table and field is non-empty. In that case I return wahlText(w, text), ahead of the line-break handling. EditRole stays the stored number, because the delegate's combo box looks up that number with findData.

Edge cases: the truncation ellipsis is appended before my check, so a truncated coded value would reach wahlText with the "…" on it. That is probably harmless for short integers, but it is worth a look. A null or unknown value depends on what wahlText does with it. Tests should check that every column has a non-empty caption, that the tooltip equals felder().at(c), and that a coded cell displays its word while EditRole keeps the number.